The main window keeps no record of the chart it shows. Each display is its own member, a hand-kept table ties text fields to chart texts, and the pop-up repeats every label and copy helper. So the pop-up and the export must rebuild the shown texts and bold flags from the controls. Adding a display or a chart-dependent menu item means edits in several places. The birth-year dialog must also call four window methods in the right order. The shown chart, normal or reversed, should be one value that the pop-up and export copy directly. The dialog should hand over its year in a single step.

Right now mainform01 paints a chart through a long list of named pointers: yKan, mKan, lbl_yZokan, lblOu, the six seikoku labels, dun_kan, dun_shi, sai1 and sai2. A text_fields_ vector pairs widgets with member pointers into ChartTexts. When the pop-up or export needs the current view, shown_texts() and luck_bold(i) read it back out of the widgets. The reversed view also stores saved_season_text_, probably to put one field back when the view returns to normal. So what is on screen is known only through the controls. frmpop01 repeats the same list of labels and fields, along with its own make_label, make_field and copy helpers.

The root problem is that nothing holds the shown chart as data. I want a ShownChart value, kept in shown_, that covers both the computed view and the reversed one. paint(ShownChart) would write that value into the controls and store it. Every reader would then use the value rather than the widgets. That lets me drop shown_texts(), luck_bold() and saved_season_text_. Inside the window, displays_ becomes a QHash keyed by control name ("yKan", "dun_kan_3", "lbl_ySeikoku"). Paired with a by-name walk over the chart's controls, adding a display means registering it under its name instead of adding a member and a table row. I keep seikoku_ as a separate array because those six labels are shown only in the reversed view. I considered extending text_fields_ to cover the arrays too, but it would still be a second hand-written mapping that has to be kept in step with ChartTexts. Naming controls the way the chart names its texts removes that duplication.

The pop-up follows the same path. PopupContent drops its two bool arrays and male flag in favour of an optional bold luck index and a Sex. frmpop01 stops keeping pointers to its display controls and builds them through the shared form helpers. copied_texts() gives the pop-up and export the shown chart's texts, with one exception: the birth-date sentence follows the inputs as they are now, the same way txtBirthday does. birth_inputs() and chosen_sex() gather what is needed for that. The edge case I need to watch is a user who changes the inputs after computing a chart. The copy should show the new birth-date sentence while every other text stays as painted.

For the birth-year dialog, the four public calls (set_birth_year, enable_month_list, set_month_days_of_birth_year, clamp_shown_day) become one accept_birth_year(year). That method stores the year, rebuilds the birth-date text, unlocks the month list, sets the month lengths and clamps the shown day. clamp_shown_day moves to private. The dialog then can no longer get the order wrong. birth_year() stays public as a getter.

The commands that read the shown chart get grouped under set_chart_commands_enabled. chart_actions_ holds menupop and any later menu item of the same kind, so the group is enabled with POP after a chart and locked in the reversed view. input_actions_ holds mnuMap, menujisa01 and similar items, locked the same way as the inputs. UpDown moves out of this header and is only forward-declared here. The static create() factory goes away, so callers still need a look to make sure they construct the window and call Form_Load themselves. The form-building code moves to main_window_form.cpp and the handlers to main_window.cpp, which the header comment records.

Tests should cover the following. The pop-up copies every control of the chart except txtweek, txtShin and txtKinjisa, with arrays addressed as row_i by name. Exactly the current luck pillar is bold. The reversed view locks the chart and input menu items and shows the seikoku labels. The copied birth-date sentence tracks later input changes. accept_birth_year leaves month_days() filled for the accepted year and pulls an out-of-range shown day back to the month's last day.